When a data collector stream contains a stray STX whose length byte claims more bytes than have arrived, the parser can hold back the real packets that follow it. Those packets should be published with the port chunk that holds their last byte, whatever the chunk size. The stray bytes should be reported lost exactly once, ahead of those packets. This matters because a false start on a quiet or slow line must not delay or swallow good data. The parser tests should pin this down for every chunking. They should also reuse the shared test-case naming instead of a private lambda.

The parser test file already covers several hazards: stream cases split at every chunk size, rescans after a bad checksum, and packets split over two chunks that carry the second chunk's timestamp. What it lacks is a stray STX (0x02, 0x00, type, length) whose length runs past everything received, with complete packets sitting inside that claimed span. A parser that waits for the claimed length before re-examining would hold those packets until more bytes arrive, or for ever if the line goes quiet. The RTCM3 handler gets the same treatment for a stray 0xD3 preamble, and the RTCM2 handler gets it for a false header, so this is a pattern across decoders. The shared expectations should live in common test helpers.

I'll write a value-parameterised suite over testing::StrayBeforeFrames. Each case gives the stray prefix and the frames behind it, and can compute the stream, the expected timestamp of each frame for a given chunk size, and the expected lost runs. For each size in testing::kPortChunkSizes I feed the stream through the Chain. I check the packet count first, with ASSERT_EQ, so the indexing below is safe. The payload of each packet is the frame minus its four header bytes and two trailing bytes. Its timestamp must equal StampOfFrame(i, chunk). The merged lost runs from the pipe must equal Lost(). Keeping the expectation in the shared helper rather than recomputing it here means the parser test and the RTCM3 test agree on what "held" means.

The cases cover a few edges. The field report is a 0xFF length followed by a few bytes and then one real packet. In "a stray inside a stray", the bytes after the first stray start contain another apparent start, and two real packets follow, the second 40 bytes of data. The last case has a zero-length packet followed by a 255-byte one, which checks the empty boundary and the maximum length, so the held span can be long and still not delay output. SCOPED_TRACE names the case and chunk size so a failure is traceable.

While here, the existing stream-case instantiation builds its own name lambda that replaces non-alphanumerics with underscores. Since the new suite needs the same naming, I'll switch both to testing::CaseName<T>, which I expect does the same sanitising. I still need to check that it does, so the existing test names stay valid.